Reading a whole file into bytes in tests is duplicated: one test header has its own inline helper that only the email tests can use, and a settings test re-implements the same logic in a lambda. I want one shared way to do this for every test executable.

Today a header near the email tests defines an inline ReadBytes that opens a QFile read-only and returns readAll(), or an empty QByteArray on failure. Meanwhile the full-disk settings test, which doesn't include that header, builds the same thing in an immediately-invoked lambda to capture the old settings content. The right home is the shared test support header, next to TestHome and SchemaSourceDir. I'll declare ReadBytes there with a comment saying it returns empty when the file can't be read, and define it in the matching source file instead of inline, like its neighbours.

Then the inline copy goes from the email header. Callers there probably need the support header or a using-declaration, which still needs a look. The settings test swaps its lambda for a call via a using-declaration. Empty-on-failure stays the same, so existing assertions keep their meaning. The settings test staying green is enough to confirm it.